Ticking or unticking a power in the degree dialog cannot be undone. The dialog writes straight into shared global power flags, and the main window is only told through a signal. The wanted outcome is that each click, and each "clear all" or bulk set of powers, is one undoable edit of the open document. After an undo or redo, the boxes and their colours should show the document's powers again.

Today frmajuste holds an EstadoGlobal reference. actualiza writes the box's state into estado_.potencias, recolours the box, and emits potenciasCambiadas with textoPotencias. marcaPotencias ticks the 30 boxes one by one, so it emits one signal per box whose state changes. desmarcarTodas clears the flags and unchecks the boxes. mostrar only ever checks boxes and never unchecks them. The main window is becoming a view of a Documento with undo, so the dialog has to stop owning the powers. It should become a view of the document too: hold a Documento reference, write through ponPotencias, and redraw from documento_.potencias() whenever the document reports potenciasCambiadas.

The trap is feedback. Redrawing the boxes calls setChecked, which fires actualiza, which would push another edit onto the stack while an undo is running. I guard this with a mostrando_ flag that is set during the redraw. Inside the redraw, actualiza only recolours; it does not write to the document. I could block the boxes' signals with QSignalBlocker instead, but then the colours would not follow, so the flag is simpler. marcaPotencias and desmarcarTodas each become a single ponPotencias call, which gives one undo step instead of many. The dialog's own potenciasCambiadas signal goes away, so the main window's label has to take its text from the document, and whoever listened to the old signal needs a look. A test should pin down three things: a click makes exactly one undo step, undo restores both the check state and the colour, and marcaPotencias can be undone as a whole.